Short For loops whose start, end and step are known when the numeric plan is built still run the counter through the loop instructions on every turn. An array read subscripted by that counter still goes through an indexed load, even when the subscript is known. I want such loops laid out as one straight run, turn after turn, with the counter known in each turn, and known subscripts read straight from the element. The results must still match the bytecode exactly: the counter's value after the loop, loops with no turns, nested loops, out-of-range subscripts, and a counter that would overflow its type.

Right now the Planner's layout loop goes through every bytecode pc. An unreached pc becomes a BailOut. For a reached one, it first writes a Tag for each kept register the instruction writes, so the kind holds on every way out, and then writes the planned instruction. `at[pc]` records where each pc starts so that jump targets can be remapped afterwards. A For loop therefore always becomes ForPrep, the body, and ForLoop. Inside the body the counter is a runtime value, so `c(i)` stays a LoadIndexed.

I want to unroll at layout time, not in a later pass over `plan_.ins`. The per-instruction kind tagging only makes sense against `planned` and the `after` kinds, and both are indexed by bytecode pc. So I move the existing Tag-then-instruction step into a `lay` helper and call it once per turn for each body pc. A second helper, `setTo`, writes a Copy of a number into a register. If the register is kept, it first writes a Tag, and it gives up when the kind at the ForPrep is not a single one. Before each turn the counter is set to its value for that turn. After the last turn the counter gets its final value and the hidden register `prep.b` gets -1 or 0, depending on the sign of the step. I still need to check that this is exactly what ForLoop leaves behind. Every body pc and the ForLoop map in `at` to the point after the unrolled run.

A loop only qualifies under strict conditions. Its ForLoop has to be planned as a plain ForLoop and jump back to just after the ForPrep. Nothing else may jump into the body or onto the ForLoop. Every body instruction must be reached, must carry no jump of its own, and must not be Tick, MakeArray, a Return or BailOut. The body must write neither the counter nor the three loop registers. Start, end and step come from `known`, which walks back through the straight run before the ForPrep and follows Copies of number registers. It treats a self-copy (ToNumber) as leaving the value alone, and it stops at any jump target.

The turns are counted the way For counts them. A zero step that turns at all, or any loop longer than 16 turns, is refused. Both the start and the value the counter ends on must fit the counter's type: -32768 to 32767 for Integer, the 32-bit range otherwise. That way `For i = 32765 To 32767` keeps the bytecode path and its overflow. A rough size cap of turns times body length times two, at most 256, limits how much the plan can grow.

With the counter now a known number, `foldKnownSubscripts` runs after the targets are remapped. Over straight runs, reset at every plan jump target, it tracks which registers equal which number register, through Copy and through the elements of MakeArray. A LoadIndexed with a known subscript becomes a Copy of the element register. A subscript that is negative, at or past `in.n`, or not a whole number becomes a BailOut, so the plan fails where the bytecode fails. Anything else that writes a register drops what is known about it.

The tests should cover ordinary sums where the counter is used after the loop, a loop with no turns, a nested loop with a negative step, the Integer overflow case, and an array walked from LBound to UBound. The last one exercises the subscript folding through MakeArray. Every case should compare against the bytecode, and all of them run through the existing EndsExactlyAsTheBytecodeDoes cases.